The slider's 200 ms timer runs for the slider's whole life, even though it only matters while the slider is paging or auto-repeating, or shortly after a press that a second click could still turn into a double click. An idle player keeps waking up for nothing. The timer should sleep when nothing depends on it and resume whenever the user presses the slider or a repeat is started.

Today the constructor starts m_timer once and never stops it. TimerTick does the paging or repeat step and then advances m_elapsed, which saturates at INT_MAX. Once m_deltaMode is sdmNone and m_elapsed has reached m_dblClickInterval, further ticks change nothing until the next press. So at the end of TimerTick I can stop the timer under exactly that condition. Stopping from inside the tick keeps the decision in one place, instead of adding checks at every spot that clears the delta. When it stops I set m_elapsed to INT_MAX, so that if SetDblClickInterval later raises the interval, an old press still reads as long ago and is not paired into a double click.

Anything that needs ticks again has to restart the timer. MouseDown resets m_elapsed and then calls RunTimer, which starts the timer only if it is not already running. I should check that ManualDelta and the other repeat starters also restart it, probably through SetAutoDelta. I'll add GetTimerRunning so a test can check several things. A fresh slider runs at first and sleeps after one tick. A press long after the last one pages once and does not jump. ManualDelta wakes the timer, and after DisableDelta the next tick puts it back to sleep.